The test helper that lists the entries of a list or a drop-down list, in order, has one reading path for combo boxes and another for list widgets. It should read both the same way, so any view with a model works without special cases, and the small helpers in the test header should read cleanly.

Today the `entries` template loops over `view->count()` and uses `if constexpr` on `std::is_same_v<View, QComboBox>`. For a combo box it calls `itemText(i)`. Otherwise it calls `item(i)->text()`, which assumes a QListWidget-style item API. So the template only works for those two shapes of class, and it branches on the type only because the accessors differ. Both views expose a model, though, so I read each row through `view->model()->index(row, 0).data().toString()`. That holds for any view that has `count()` and `model()`, and it drops the type test. The edge case is a model column other than 0, but both combo boxes and list widgets keep their text in column 0 under the display role by default.

While I'm here I give the helper a short comment and remove the redundant braces around the single-statement loop in `enabledMenuLabels`, whose behaviour stays the same. Existing tests that compare `entries` against expected lists should keep passing unchanged. That is the check I care about: order and text must come out the same for both view kinds.